Dragging out or zooming a very long deviation band freezes the window, because the band's points are computed by scanning the whole series on the window's thread every time the stretch or the plot's scale changes. A window whose thread must not do that scan needs a way to have its plot compute long bands in the background. Short bands should still appear immediately. When several rebuilds overlap, the newest must always win, even if an older one finishes last. A band that is cleared or destroyed mid-build must be left untouched.

Today `setCurve` stores the builder, records `builtFor = currentView()` and calls `showPoints` on the builder's result straight away. `refreshCurve` rebuilds in the same synchronous way whenever the view differs from `builtFor`. Every build runs on the caller's thread. For a band over hundreds of thousands of residuals, each drag or zoom blocks the window until the scan ends. That is fine for tests and small data, but not for a window that has to stay responsive.

I don't want every band to go off-thread. Short ones are cheap, and callers rely on the curve holding its points as soon as `setCurve` returns. So I'll make it opt-in per plot, as a flag on the plot's `PlotBands` registry, set by a static call the window makes once. I'll also add a size threshold, `kAwayFrom`. For that, `setCurve` needs to know how many points the builder reads, so it gains a count argument that defaults to zero. `ErrorMeasurement::drawBand` will pass `series.count()`. Its lambda already captures the series by value and opens its own copy, so it only reads what it holds, which a worker build requires. Both paths go through one `makePoints(bool anew)`, which either shows the points at once or hands the build to the global thread pool.

A running builder can't be cancelled, so I'll make its result easy to discard. Each build takes a new `buildNumber`. The completion handler, run by a `QFutureWatcher` parented to the plot, shows the points only if its number is still the newest. The band may already be gone by then, and it is probably not a QObject I could guard with a QPointer. So the band keeps a `shared_ptr<DeviationPlot*>` to itself, which the destructor sets to null, and the handler checks it and `band->plot` before touching anything. The result lives in a `shared_ptr<Points>` filled on the worker. I'll route the start and the handover through the project's `ThreadHandOff` (`run`, `give`, `take`). I still need to look at exactly what it guarantees, but it is probably what keeps that handover visible to the window thread. After showing the points I queue a replot rather than forcing one.

Edge cases. While a build runs, the old points stay up if they overlap the new stretch's x range, as when the stretch is moved or the plot zoomed. For a brand-new builder whose band lies elsewhere, I clear the curve so a stale band isn't drawn in the wrong place. `refreshCurve` always keeps the old points meanwhile. `clearBand` bumps `buildNumber` and resets `awayBuild`, so a late result can't bring back a cleared band. Zero is reserved to mean "no build running", which backs a public `building()` accessor.

Tests should run the long-band test both ways, waiting on `building()` before inspecting the data each time, including after the zoom. A separate test should check that on an opted-in plot a short band is built on the window thread and is present at once. It should also hold an older long build on a semaphore, start a newer one, let the older one finish last, and confirm the newer one's points remain.